On file systems without unnamed files, a switch first writes its record under a temporary name of its own. If a second start on the same names settles at that moment, it removes that not-yet-locked file as a stale leftover. The switch then fails when it names its record ("No such file or directory"), and a live run ends with "Failed to save weights". A settling start must never remove a record file that a switch is still making.

Today a settling start, when the file system has no unnamed files, removes its user's record files that no process holds locked. "No lock held" stands in for "abandoned". That test fails in one window: a switch has created its record's own file but not yet taken the flock on it. A concurrent settle sees an unlocked file of the right user and removes it. The switch then cannot name its record and the save fails. I could try to shrink the window, for example by creating and locking in one step, but flock needs an open descriptor, so some gap always remains. What closes it is a second lock on the directory. A switch holds it shared from before it makes its record's file until it has locked that file. The removal takes it exclusively. So removal waits out any record being made, and switches still run side by side. `lock_waiting` therefore needs an op argument (LOCK_EX or LOCK_SH) in place of its hardcoded LOCK_EX, and `open_record` passes LOCK_EX explicitly. The header comment should say that no such file is removed while it is made.

The test drives this through the existing `g_no_unnamed_files` switch and the `g_on_lock` hook, which fires as the switch locks its record's own file, before the lock is taken. Inside the hook it lists the directory, runs `settle_pending_switch` with `wait_without_limit`, and lists again. It pins three things. The listing shows two entries before, the target and the unlocked record file, and the same after. The settle reports NONE. The switch succeeds and leaves "new" in m.weights with only that file left. One point still needs checking: the settle must not deadlock when it runs in the same process. Probably the exclusive attempt fails and the removal is skipped instead of waiting, and `lock_waiting`'s handling of EWOULDBLOCK needs a look on that.